The fake host answers ZCommServer calls but never calls the client back. A client under test never receives GUI batches, end notices, operation status or refresh requests the way a real host sends them. The script should be able to describe a session: batches from a capture file or raw hex, waits, an end with a reason, a status, and a refresh, including steps that run only after CompleteInitialData. The --help text has to document these lines, including "send initial-hex HEADER DATA". Bad session lines must be refused with their line number and a clear message.

Today the script parser only takes per-method directives: result, srvError, bytes, delay, and similar. Anything else comes back as an unknown directive with its line number, and the usage text lists only those directives. StartRemoteAccess is a stub. To drive a client I am adding session lines to the script language and a thread that plays them back after a start answered 0. I want strict parsing up front, so a typo fails at load with exit 2 and never halfway through a session. NoticeStartRemoteAccess also gets a versions directive taking PRODUCT and DATA hex, so the version blobs can be scripted too.

The existing test of refusals is the place to pin the messages. Each row is a script plus the expected ":LINE: message". A versions line with one word needs PRODUCT and DATA. "send initial" without a file is on line 2 after a status line. An "end 300" after on-complete is out of the int8 range. "refresh 1" is on line 2 and takes nothing. I also check that --help mentions "send initial-hex HEADER DATA" and print the output when it is missing.